Every instrument window builds all of its tab pages up front, even pages its instrument never shows. That makes opening windows slower and heavier than it needs to be. A window should build only the pages it actually needs. File commands, unsaved-change marks and behaviour must stay as they are today.

Right now BaueSeiten creates every page through ErzeugeSeite when the window is constructed. The constructor then calls AenderungenVerbinden, which walks seitenObjekte and connects each page's UngeschriebenesGeaendert signal to MarkenAktualisieren. I am switching to lazy pages: each tab gets a placeholder, and SeiteHolen builds the real page the first time it is needed. That means connecting in the constructor no longer works, because most slots in seitenObjekte are still nullptr at that point. So AenderungenVerbinden and its call go away, and the connection is made inside SeiteHolen when the page is created.

DateiKontext is the other place to fix. It copies seitenObjekte into w.seiten, so a file command would now see nullptr for a shown page that has not been entered yet. I give DateiFenster a seiteHolen callback. For a visible tab it calls SeiteHolen(k) and builds the page if needed. For a hidden tab it only returns SeiteBei(k), so it never builds a page the instrument doesn't show. A test should check two things: a file command on a shown but never-entered tab gets a real page, and a hidden tab still gets nullptr. It should also check that edits on a lazily built page still set the window's unsaved-changes mark.